When skinning is switched off on a skinned scrollbar control, the skin's overlay scrollbars stay on top and hide the native ones. When it is switched back on, the overlays are not re-placed. Toggling the skin state should show the right bars immediately, not after some later repaint or resize.

When WM_SKINSTATE arrives, TSkinControl::SkinWndProc sets FActive and repaints only when the state turns on. The scrollbar skins, TSkinScrollbar and TSkinScrollbarH, keep TScrollOverlays windows over the native bars, and nothing reacts to the state change. Switching off leaves the overlays covering the native bars. Switching on does not move or show them again, because that only happens on the messages routed through AfterDefault, and probably only while FActive is set. The base class is gaining a virtual ActiveChanged hook that runs on every state change, and the date-time and media-player skins override it too.

I override ActiveChanged in both scrollbar classes so they call a new TScrollOverlays::FollowActive, which reuses UpdatePositions when active and HideAll when not, and then defer to the base for the repaint. I use UpdatePositions rather than just re-showing the bars so the overlays pick up any resize that happened while skinning was off. A test should toggle WM_SKINSTATE off and on and check that the overlay windows are hidden, then placed and visible again.